The script worker test fixture keeps its own copy of the scaffolding the engine tests already have: its own sheet, its own script log recorder, and its own helper for adding fields. The two copies can drift apart. When they do, the worker tests stop checking that an operation behaves the same whether it runs in-process or in the worker. The worker tests should run on exactly the engine tests' sheet, log and helpers, with each operation routed through the script worker.

Right now ScriptWorkerTest derives directly from ::testing::Test. It declares its own `test::ScriptLogRecorder log` and `TCharacterSheet sheet`, and its own `Add` helper that builds an object with NewCSObject, sets the name, text and source, pushes it onto page 0 and calls FieldNamesChanged. In TearDown it clears both the script runner and the script host factory. The engine tests have a shared base, test::QtScriptTest in QtScriptTestUtil.h, which probably provides the same sheet, log and Add. I will derive from that and drop the duplicates. That also removes the direct includes of the model and QtScriptEngine headers, which the base presumably pulls in.

The order of setup and teardown matters. SetUp has to call QtScriptTest::SetUp first, so that the base can install its engine host. After that, SetScriptWorkerProgram and InstallScriptWorker route operations through the worker. TearDown has to reverse this: clear the script runner first, then hand off to QtScriptTest::TearDown. I expect the base to reset the host factory there, which is why I no longer call SetScriptHostFactory(nullptr) myself, though I need to check the base actually does it. I am adding <QCoreApplication> because the base or the worker probably needs an application instance. The existing TEST_F bodies should keep compiling unchanged, as long as the base's Add has a compatible signature. I must confirm it accepts the same name, source and text arguments, and whether it also takes a type. The tests themselves should still pin down the round trip, reuse of real libraries, worker restart, seeded dice and syntax checks.